A handful of types in the delete-planning code break the project's naming convention. The plan item type, the full-hash cache, the database verification context and the database file record all start with a lowercase letter (plannedDelete, fullHashCache, dbVerifyContext, dbFileRecord), while every neighbour is capitalized: DeletePlan, DBDupeFile, ContentVeto, DeleteTally. Readers cannot tell a type from a variable at a glance, and the mix invites more inconsistency. These four types should follow the same capitalized convention everywhere they appear. Behaviour must not change at all.

The planning functions here (proveAgainstKept, planGroupDisposal, planPairDisposal and planPathDisposal) all use types whose names begin in lowercase. They build a cache of full hashes with `fullHashCache cache(fs)`. They fill `std::vector<plannedDelete>` items, including the `out.items` of a DeletePlan. planPathDisposal also takes a `dbVerifyContext*`. Around them, DeletePlan, DBDupeFile, ContentVeto, Problem and PlanSettings are all capitalized, and the DB prefix is already uppercase in DBDupeFile and DBDupeGroup. The lowercase names are simply the odd ones out.

I want PlannedDelete, FullHashCache, DBVerifyContext and DBFileRecord. DBVerifyContext matches the DB prefix already used for DBDupeFile. It also matches the factory function newDBVerifyContext, which already spells the prefix in capitals. One alternative is to add aliases and keep the old names alive for a while. For types used only inside this project, that would leave two spellings around indefinitely, so a straight rename is cleaner. Variable names like `cache`, `plan` and `item` stay lowercase; only the type names move.

This is a pure rename, so nothing in the logic should change. The `verifyOn` checks stay as they are. So does the emplace of ContentVeto when verification is off, the planLinks lambda that pushes one item per hard link, and the integrityOnly and checkRecorded flags. Brace-initializing with `PlannedDelete item{path}` works the same way, because the first member is still the path. I have to be careful not to reorder members or touch the constructors while renaming.

The edge to watch is coverage. Every declaration, definition and use has to move together, or the build breaks. That includes the header declaring DeletePlan and the planPathDisposal signature. It includes the verification context implementation: Close, record, siblings, siblingsBySize, pathsWithoutCopy and verifyPathAgainstDB. Inside record, the dbFileRecord it builds becomes DBFileRecord. Other places to update are the content veto's withoutProvenDifferent, and the removal code (refusalAtRemoval, removeFilesAndRecords). The App entry points for disposing by paths and for quarantining similar files need it too, as do the tests that hold vectors of plan items. A project-wide search for each old spelling, done as whole-word matches so that unrelated identifiers containing those letters are left alone, should catch them. In withoutProvenDifferent the new type name is no longer than the old one, yet the formatter will reflow that signature.

Comments that name the types should follow as well. One section banner in the verification context file names the type and needs the new spelling. I will search the comments for the old spellings so that no stale spelling is left behind.

Since behaviour is unchanged, no new test is needed. The existing group-plan and remove tests are the guard. Once they use the new type names, they should compile and pass exactly as before. Items should still pair each path with its keeper, and checkRecorded should still be set exactly when verification is off. A clean build with no leftover references to the old names is the real check. A grep for the old names returning nothing confirms it.